A new feature needs to ask for a date range covering the current user's measurements, and ideally start from the span that user actually measured. There is currently no cheap way to learn a user's first and last measured day without loading every measurement.

Today the per-user day queries are SqlUserDays, which returns THE_DATE and all five values for every row of the user, oldest first, and SqlSelectUserDays, which returns THE_DATE and ID of those rows. I could take the first and last rows of that result, but that pulls the whole history just to get two dates. Instead I will add SqlUserDaySpan, which uses min and max on THE_DATE filtered by USER_ID. It returns exactly one row with FIRST_DAY and LAST_DAY. The key edge case is a user with no measurements: the aggregates still return one row, but both columns are NULL. The header comment has to say so, and callers must check IsNull before using the dates.

Around it, I move the profile reader out of the overview form into ReadOverviewProfile so other code can reuse it. I also let TfrmDateRange take a caption and prompt, so the dialog can be reused. A test should check a user with rows, a user without rows, and that other users' rows are ignored.